In the appendix's load chart ("График изменения степени загрузки крана"), the red 100 % limit line can disappear. If no recorded frame goes above 100 %, the y axis can end right at 100. The red line then lies on the top edge of the plot and is painted over by the black frame, so the reader cannot see where the limit is. The limit line must always be visible: it should never sit on the frame, and it should never be hidden by it. The test is a recording whose load stays at or below about 95 %.

Right now scaleAxes sets the y axis from niceScale(yLow, yHigh, 5), and the top of that axis can come out exactly at the data maximum. On the load chart the limit100 series is a flat line at 100. When the load never goes past it, 100 is the axis high, so the line runs along the plot's top edge. The painter draws every series clipped to the plot and only then draws the black frame rectangle. The frame ends up on top of the line and hides the red almost completely.

I need two fixes, and neither is enough alone. First, the series needs a way to say it is a reference line, so I add a `reference` flag to ChartSeries and set it on the 100 % series in appendixContent. In scaleAxes, for each reference series that has a valueSpan, I raise c.y.high by c.y.step until it is at least one step above the line's maximum. The comparison uses a 1 − 1e-9 tolerance so floating-point noise cannot add an extra step. This gives the line room below the frame. Second, the painter draws the plain series, then the frame, then the reference series, each pass still clipped to the plot. A reference line close to an edge then still shows over the frame. I could have moved the limit series to the end of the list, but it stays first and the separate pass draws it over the load anyway. Drawing in a separate pass keeps the order among the plain data series. It lifts the reference line above the frame and the load.

Edge cases: a reference series with no points gives no span and is skipped. When the load goes above 100, the existing scale may already have room, and the loop does nothing then. Adding whole steps keeps the ticks on multiples of step. The thickness comment changes because the line is no longer "under" anything, not even the load.

Unrelated to the chart, I'm also pulling the operational and overload title strings into operationalTitle and overloadTitle. That way a report-level title (reportTitle for the PDF metadata) can reuse them without building a whole content object.

The test should cap LoadPercent at 95. It should check that y.high ≥ 100 + step. Then it should render page 1 of the appendix PDF at a resolution where the line is at least one pixel row. The rows around the computed line position inside the plot should be mostly red.